When a participant stops reading for a while, or goes away without a word, the relay host hands every message meant for it straight to ENet. That peer's queue grows without bound, and each round of sending slows down for everyone. The host should stay fast. A participant that falls behind should still get every message, in order, once it reads again.

Right now SendTo builds each packet and passes it straight to enet_peer_send. While a peer's window is full, ENet walks that peer's whole queue in every round of sending. So a peer that has gone quiet, or has fallen behind, makes the whole host pay more and more each round. Dropping messages is not acceptable, because the test expects DroppedCount to stay at zero and delivery to be complete and in order. Instead I'll keep a per-slot deque, held_, beside waiting_. ENet only ever gets a bounded number of messages for each peer. Anything beyond that waits in the host's own queue, oldest first.

A packet goes to the back of the held queue if the queue already holds something, which keeps the order. It also goes there if too many messages are already with ENet. HandOver passes held packets on as room frees up. It probably needs to be called from Service. Held packets have to be destroyed when a client leaves, in Leave, and in Stop before disconnecting. The test should make one participant stop reading while others send more than the per-peer limit. It then checks that every message arrives, in order, for each sender.